A few test statements in the worker tests, and in other test files too, run past the project's line-length limit. One is the expected read-failure message, another is a RunWords call that takes a directory as output. Running the formatter over these files should leave them unchanged, and the long lines make the tests harder to read in review. Rewrap the over-long lines only. No test behaviour or expected text should change.

In ReadFailuresOfLoaderAndUpload, the expected-output concatenation for the failed read puts the whole "note: Removed the incomplete read; ... is as it was before." piece on one continuation line. That line is too wide. In ReadRefusesBeforeOpeningAnythingWhenItWouldLoseData, the EXPECT_EQ around RunWords with install.Dir() as the output target splits awkwardly, with the expected 7 pushed alone onto a second line. I want both in the shape the formatter produces. For the string, I break after the `+ out +` operand so that " is as it was before.\n" moves to its own continuation line. For the call, I open EXPECT_EQ( on its own line and fit the RunWords call and the 7 on one indented line.

The message text must come out exactly the same, so the string pieces must still join in the same order, with the same spaces and newlines. The assertions themselves stay as they are, including the exit codes 7 and 1 and the checks on chipsMade and the package bytes. Other test files have the same problem, such as a long initializer row and streamed `<<` messages in the TypeSix tests, so I rewrap those in the same style. No new test is needed. The existing tests should pass without changes, and a formatter check over these files should report nothing.